The access specifiers in the dBase table class header sit at column zero, flush with the class keyword. The same goes for the nested memo-link class. This breaks the indentation style used elsewhere, where they are indented a step inside the class. The header should follow the project's formatting convention so it reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Right now GSO_dBaseDBF puts its public, protected and private labels at the left margin, while its members are indented four spaces. The nested MemoLink class puts its labels at the same depth as the enclosing class body. The project style probably expects access specifiers indented two spaces inside their class, halfway to the members. That would put them at two columns for the outer class and six for MemoLink. The mismatch probably comes from the file being written before the formatter settings were applied, or by hand. I'm fixing the indentation only. It's purely whitespace, so it can't change layout, access or the ABI.

I'll move each label to two spaces past its class's opening column and leave the member lines, comments and declarations alone. Reflowing the whole file or changing member indentation would make the change noisier and hide real history. I still need to check that no other specifier in this header was missed. Other headers that show the same flush-left habit may deserve the same treatment, but that can be a separate pass. There's nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.